The Windows client still links OpenSSL for a handful of jobs in report frame protection: AES-128-CBC over whole blocks, RSA PKCS#1 v1.5 encryption with a PEM public key, and Base64. The same library also backs MD5 hashing and libcurl's certificate handling. Carrying it means shipping, patching and tracking a large library for very little use. The goal is to use only what Windows itself provides. The bytes on the wire must stay exactly the same, so the server keeps accepting frames. Bad input must still produce an empty result or no value.

Today frame protection runs entirely on OpenSSL. AesCbc builds an EVP context for aes_128_cbc, sets the key and IV to the same 16 session-key bytes, turns padding off, and runs update plus final. It rejects a key of the wrong length or input that is not a multiple of 16. RsaEncryptToBase64 reads the PEM through a memory BIO with PEM_read_bio_PUBKEY. It refuses anything that is not an RSA key, then asks EVP_PKEY_encrypt for the size and runs it again with PKCS#1 padding. Base64Encode is a thin wrapper over EVP_EncodeBlock. Nothing here needs OpenSSL in particular; it is simply the last reason, together with the MD5 code and curl's trust setup, that the library is still linked.

CNG and CryptoAPI cover all three jobs, so I am writing against bcrypt and wincrypt directly and not adding another portable library. For AES I open the AES provider, set BCRYPT_CHAIN_MODE_CBC, and generate a symmetric key from the 16 bytes. I pass no padding flag, so nothing is padded, just as before. BCryptEncrypt and BCryptDecrypt overwrite the IV buffer they are given. I therefore copy the key bytes into a local IV array and never hand over the caller's data. The frames still have to decode on the peer exactly as they do now. Output is the same length as the input, and I fail whenever `written` differs from that length. Handles live in unique_ptrs whose deleters close the provider and destroy the key.

For RSA there is no single call that takes a PEM public key. I decode the base64 body with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER, once for the size and once for the data. Then I decode it as X509_PUBLIC_KEY_INFO with CRYPT_DECODE_ALLOC_FLAG and free the result with LocalFree. I check the algorithm OID against szOID_RSA_RSA, so a non-RSA key still yields nothing, matching the old base-id check. CryptImportPublicKeyInfoEx2 then gives a BCRYPT key handle. Encryption keeps its two-call shape: first ask for the length, then encrypt with BCRYPT_PAD_PKCS1. Base64 gets a small table-driven encoder with '=' padding and no line breaks, matching what EVP_EncodeBlock produced. Empty or oversized input still returns an empty string.

There are several edge cases. Size bounds move to ULONG, since that is the width CNG takes: for AES the limit is the ULONG maximum minus 16, and for RSA the text size must fit in a ULONG. I return an empty string early for empty AES input rather than relying on how CNG treats a zero-length buffer. The PEM length is cast to DWORD, but the existing int bound on the PEM already keeps it in range. A PEM that fails to decode, or decodes to zero bytes, returns an empty key. CNG wants non-const input pointers, so I cast const away; it does not write to the input.

Other pieces have to move with this. The MD5 context moves to a BCrypt hash on one shared provider, and Final now reports failure so callers can return "null". The curl setup drops CURLSSLOPT_NATIVE_CA and passes the Windows root store, plus any readable bundle, as a CAINFO blob through one shared helper used by the probe and the transport code. The build needs bcrypt and crypt32 linked, and the OpenSSL dependency dropped. I still need to check the build files and any remaining OpenSSL includes elsewhere.

Tests should pin down the following:
- Base64 against known vectors for inputs of one, two and three bytes and longer.
- AES known-answer output for a fixed key and block, plus an encrypt/decrypt round trip.
- AES rejection of a wrong-length key and a non-block-multiple input.
- AES returning an empty result for empty input.
- For RSA, that ciphertext length equals the modulus size and decrypts with the matching private key in the test.
- That an EC public key or malformed PEM gives an empty string.